When the tool's output goes to a pipe or a file followed with tail -f, lines that matter arrive late. The final "N of M records searched" line may sit in the buffer while the database is still closing. The "Process terminated with CTRL-C" line may not show until the walk's next flush, or until a slow library call returns. A close, logoff or shutdown event also needs to leave the run enough time to finish. It must keep waiting for an unfinished run past three seconds, and let go as soon as the run really ends. These cases need tests that pin them down.

These tests say how output should reach a reader when standard output is not a terminal, and how long the console handler holds a run. The existing ones mostly check the captured text after the run. That shows whether a line was printed, but not whether it had reached the other end of a pipe at a given moment. A tool that prints correctly but flushes only at exit passes all of them but the process-level interrupt test. So the first thing I need is a test-side output that behaves like a real redirected stdout.

I'll write a small helper that opens a pipe with a non-blocking read end. It wraps the write end with fdopen and sets full buffering with a 64 KiB buffer, as a non-terminal stdout would be. Its arrived() method drains whatever has actually been written so far. Anything the tool prints but does not flush stays in the stdio buffer and never shows up there. That is exactly the distinction I want to measure. If pipe() fails the writer stays null, and each test asserts it is non-null before using it.

The fake library gains an on_call hook per operation. With it, a test can look at the pipe while a given call is in hand. For the final line, I read the pipe inside db_close and expect it to hold "3 of 3 records searched" for a /d count. For an interrupted run it should hold the CTRL-C line followed by "2 of 3 records searched". The tool probably needs an explicit flush after the last progress line, before the database is closed. For the interrupt line, the hook on note_info raises CTRL_C_EVENT from another thread and joins it. It then reads the pipe before note_info returns. The listing header and the interruption line must already be there, and only one ID is delivered. The handler itself has to flush after printing. Waiting for the walk's next flush is not enough, because a slow call can keep the walk from reaching that point for a long time. The process-level interrupt test is reworked the same way: the signal arrives during a 3-second db_open, and the line must arrive well before that call returns.

For the console handler, the current tests check that a finished run frees the handler quickly. They also check that an unfinished one is waited for at most the bound. The new test starts a run, raises all three of CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and sleeps three seconds. Every handler should still be waiting at that point, so the bound must be longer than three seconds. Once mark_run_finished is called, each handler should return within another three seconds. I'd rather state that floor in a test than trust a constant.

The other handler question is who marks the end. A close raised inside db_modified_ids should still be holding the handler when notes_term runs. It should then be released within two seconds after the run returns. That means the run has to call mark_run_finished itself, after the totals, the close and the runtime's end. Probably nothing outside should do it. The same test checks the output, which is the CTRL-CLOSE line, "1 of 2 records searched", and the totals for one stub, along with EXIT_OK.

Edge cases are thread timing and flush failures. In the db_modified_ids hook I spin until stop_requested is set, so the handler's line is printed before the walk goes on. A flush that fails on a full device matters too, and a separate output-failure test covers a progress line that cannot be written. The fake's header also needs the new fields, such as on_call and its std::function and std::set includes.